The full-size load benchmark reports only the time it takes to load the norm database. It says nothing about how much memory the loaded norm tables take. The loader is being reworked to keep less memory, mainly by sharing the unit texts that repeat across many points and by trimming stored titles. We need a figure reported beside the timing so that memory savings, or a later regression, show up in the benchmark output.

At present BM_ZagrBazFullSize just calls LoadRepeatedly on the full database folder, so only time is reported. I want a counter, in megabytes, next to it. The benchmark therefore loads the store once more with ZagrBaz, outside the timed loop, and walks it. I count what the tables actually hold. Each vector counts by its capacity times the element size: tables, rows per table, points per row. That way spare capacity shows up too. Each title counts only when its heap buffer is in use. I judge that by comparing its capacity against a default-constructed string's capacity, and then add one byte for the terminator, since short texts live inside the string itself. Allocator overhead is left out on purpose.

Units need care because copies now share one text. Summing per point would hide the very saving I want to measure. So I keep a set of the data pointers from point.unit.view() and charge each distinct text once. That charge is the count, a std::string and the characters plus one. This guesses at the shared block's layout, so it is probably an approximation. A unit without text probably has a null data pointer and is counted once as if it were a block, which is a small error. The figure is an estimate for comparison, not a test; it only has to be stable from run to run.